The About box's program picture does not match the monitor's DPI. On a scaled display it comes out blurry or at the wrong size, and it stays at its old size when the box moves to a monitor with another scale. It should be sharp at the standard icon size for the box's current DPI.

Today `AboutDialog` overrides only `OnInitDialog` and `OnMessage`. The picture is probably the static icon from the dialog template, so it is loaded once at one size and then stretched by scaling. `DialogWindow` is gaining an `OnDpiChanged(UINT)` hook and `Dpi()`, and the main window already rebuilds its title-bar icons at the window's DPI. I'll follow the same pattern here. A `SetPicture` helper loads the program icon at the standard icon size (`SM_CXICON`) for `Dpi()`. `OnInitDialog` calls it, and so does the `OnDpiChanged` override.

The loaded icon is owned, so I hold it in an `OwnedIcon` member. I keep the old handle until the control shows the new one, then let it go, as `SetWindowIcons` does. If the resource has no image at that size, the picture probably should keep a fallback rather than show nothing, and the fallback must never be a shared icon that gets destroyed. A test should check that the picture's size matches the metric at the box's DPI, both at opening and after a DPI change, and that the old icon is released without leaking.